During a run, the task-bar button shows progress. Nothing checks what it shows once the run ends. After an error stop it should stay in an error state so the user can see the run failed. After a normal finish it should clear.

The test fixture has two helpers that check the end state of a run. One is for an error stop: Button2 disabled, listBusy false, no index made, found-code column empty. The other is for a normal finish: listBusy false, Panel1 enabled, index made. Neither looks at the task-bar progress that the headless application reports through `window.application().progress()`. So a run could leave the button stuck mid-progress, or wipe the error indication, and no test would fail. The write-back tests now check that progress returns to `State::None` after a successful write. The shared helpers should hold every other run to the same rule.

I am adding the assertions to the existing helpers, not to each test. That way every error path and every clean finish gets checked. An error stop should leave `State::Error`, with a message saying the button shows the stopped run. A clean finish should leave `State::None`. If some error path currently resets the state, these checks will expose it. That application code may still need a look.